The Steam launch line we generate for the gaming profile breaks when the MangoHud config path contains characters a shell treats specially inside double quotes, such as a quote, `$`, a backtick or a backslash. Steam runs that line through a shell, so MangoHud may end up reading a different path, or the line may not parse at all. Any home directory must come back from the shell exactly as written. Ordinary paths must keep today's plain form. Separately, loading the profile must not hang when something other than a regular file, such as a FIFO, sits where the profile file belongs. It should fall back to the defaults.

For an ordinary path, `launch_options` returns `env MANGOHUD_CONFIGFILE="<path>" mangohud gamemoderun %command%`, and the existing tests pin that text. The path is probably wrapped in double quotes with nothing escaped. That is fine for spaces, but inside double quotes a shell still expands `$`, runs backticks, and gives meaning to `"` and `\`. A home like `/home/$HOME` or `/home/a"b` would reach MangoHud changed, or would break the line. On the loading side, `gaming_profile` probably opens the JSON file and reads it to the end. If the file is a FIFO, that open waits for a writer that never comes.

For quoting I want to keep the double-quoted form and put a backslash in front of exactly the four characters that stay special there: `$`, backtick, `"` and `\`. Always switching to single quotes with the `'\''` trick would also work. But it would change the output for every plain path, and the current expected strings and users' existing lines look like the plain form. With targeted escaping, any path free of those four characters stays byte for byte what it is now. For the profile file I will check that it is a regular file before reading it. Opening non-blocking and checking with fstat would do too. Anything else is treated like a missing file, so the defaults follow the installed tools: no overlay when MangoHud is absent, and detail "standard". The update cache and the sysfs readers probably have the same FIFO concern, and that needs a look.

The edge cases are the awkward homes: a space, a double quote, a literal `$HOME`, backticks, a backslash, a `$(id)` inside quotes next to an apostrophe, and a lone `'\''`. The apostrophe cases matter because they must pass through untouched inside double quotes.

The quoting test should not compare strings for the hard cases. It should run the line through `/bin/sh`. I will use fake `mangohud` and `gamemoderun` scripts that `exec "$@"`, put them first on PATH, and replace `%command%` with a small sh that prints `$MANGOHUD_CONFIGFILE`. The output must equal the path, and paths without special characters must also match the plain form exactly. The FIFO test makes a FIFO at the profile path and checks that loading returns within 5 seconds with the default profile.